Posting or reversing a spot payment writes several records: the voucher, its settlement and its narration. Each write may trigger its own disk sync, which makes spot payments slow, most of all on a LAN node. Posting or reversing one payment should cost a single disk sync, with no change to what gets saved.

EPMTADD copies the voucher out of btemp and writes its settlement and its narration. EPMTDEL reads the narration for "m" plus the bill key and, when a voucher number is there, calls RTRANS to reverse it. Each of these steps probably commits on its own, so one payment waits on the disk several times. The xb::DeferredSync guard, going by its use in the comment I am writing, gathers these into one sync when the scope ends. Putting it at the top of both functions covers every write, early returns included, and leaves the many commit sites alone. I still need to check that nested guards, for instance inside RTRANS, fold into the outer one.

A spot-payment benchmark that stubs the file system's sync call should show the saving's own cost. Tests should confirm that the voucher, the settlement and the narration all persist exactly as before, and that a reversal still removes the voucher.